New authors have no ready-made presentation to open and explore, so a first look at Kalvio starts from an empty project. Add a Help menu entry, "Open Sample Presentation", that makes a sample presentation (or finds one made before) in the user's documents and opens it as the current project.

The Help menu entry binds to ShellCommands::openSample. That method reaches the sample only through a makeSample callback in its Parts, and it shows a warning when the callback returns an empty path with a reason. The sample itself is made by a separate run of the program, the `kalvio sample DIR` command, which paints its picture without a window. So AppParts, where the Parts are assembled, must supply that callback. I wire it up only when backends.tasks exists, because running the program needs a TaskRunner. Without it, makeSample stays empty and openSample falls back to its "waiting" stub.

The callback calls MakeSampleInDocuments with the executable path, built from programDir plus "/kalvio", and the task runner. It copies the error out and returns the project path. An empty error with an empty path means the author stopped it, and openSample then stays silent. A test should check that no callback is set when there is no task runner.